Script file operations refuse too much and recognise too little. A file beside the script's path that is a symbolic link is rejected outright, even when it points to a file that stays inside the database directory, which the path rule itself would accept. An operation that writes into a directory that does not exist yet cannot have that directory made. And when the database was opened through a link, the engine's journal and WAL names are not seen as the database's own. Links that stay inside should be followed, missing directories should be creatable on request, and the database's files should be recognised under every name.

Today ScriptPath checks the path's text, opens the database directory, and opens the path's directory beneath it with open_beneath. If that directory is missing, the call is refused. Each file the operation touches is then opened with O_PATH | O_NOFOLLOW. A link at that name is always refused: as an escape if it is the path itself, otherwise with "is a symbolic link". Own-file protection works two ways. It compares names, but only when the held directory is the database directory and only against names built from database.path(). It also compares device and inode against those same names.

There are three separate gaps. First, refusing every link is stricter than the path rule, which follows links and only demands that they stay below the base. Second, there is no way to ask for missing directories. Third, the engine names its -journal and -wal after the file a link leads to. So when the host opened the database through a link, the names it used are not the ones on disk, and the name check misses them.

For creation, I won't call create_directories and then open. That reopens the gap the whole class exists to close. Instead, open_or_create_beneath walks the relative path one component at a time from a duplicate of the base descriptor, skipping ".". For each component it tries open_beneath, and on ENOENT it calls mkdirat and opens again. A directory swapped for a link between the mkdirat and the open is then refused like any other link. EEXIST from mkdirat is tolerated, since another process may win the race. A hook, after_script_directory_created, lets a test swap right there. This needs Descriptor to be movable, so it gets a move constructor and assignment and moves into the header's public part.

For links, I read the link text with readlinkat, into a buffer of 4096 bytes, refusing if the text fills the buffer. I resolve it relative to the resolved directory through resolve_links, require is_below the base, and open its directory beneath the base with open_directory; missing directories are always refused there. Then I open the target name again without following links. A link found at that point was swapped in since the check, so it is refused as an escape. The rest of the code hands the library a single directory and a single name, so there are two cases. If every file is a link and all targets share one directory and one stem with the operation's extensions, I hold that directory instead. Otherwise a link is allowed only for a file the operation reads, redirected through NoFollowScope::redirect, because the library replaces the names it writes. named_as_resolved must then translate every held directory, so it keeps a list of held and resolved directory pairs.

For own files, a DatabaseFiles helper collects both spellings. One is the host's directory and filename with each suffix, plus the log. The other is sqlite3_db_filename of the main database with sqlite3_filename_journal, sqlite3_filename_wal and "-shm". That needs access to the impl's sqlite3 handle. Names are matched together with the identity of their directory, not just the string, so the check works for any held directory. Existing files are still matched by device and inode. A written link target is checked by name as well.

Tests should pin down several things. A link beside the path to a file inside is followed and read. Its target swapped for an outside link after the check is refused. Created directories survive a swap for a link. A written link is still refused. The forked refusal helper now removes the directory it made, since the child exits without destructors.